When a branch reads a head-office package, it keeps only the newer package's stamp. It never learns how far head office already holds the branch's own documents. So if a package of new documents is lost on the way, the branch cannot tell what head office is still missing. The branch should record this when it reads each package, and the round-trip test should check it.

The round-trip test sends the branch's documents to head office and then brings head office's package back to the branch. Today it checks that the branch's own documents do not come back twice, and that the branch's only change is the stamp under '导入总部的数据'/'数据包序号'. It then resets that stamp and compares the whole set with branchBefore. Once reading a package also stores how far head office holds the branch's documents, that set comparison would fail, because a second row changes. The new row is '分店导出数据到总部'/'总部已收到的单据'.

I want the test to pin down the exact value, not just that the row changed. In this scenario head office holds the branch's documents up to its 5th, so the row must read "5". After checking it, I reset it to '0' next to the stamp reset, so the final equality with branchBefore still proves nothing else moved. I take '0' to be the value the row holds before any package, but that should be checked against the branch's setup. The comment above that block should also mention the new row.